When the objective is an arithmetic expression whose value can leave the 32-bit range for some choice of variable values, the solver may report a "best" solution on which that expression has no 32-bit value at all. The bound on the objective only limits it from the side being improved, so assignments whose wrapped result looks better are not ruled out. Only assignments on which the objective really has a value should be accepted. Objectives that can never overflow over the declared domains should keep today's cheaper one-sided connection.

Today connect_maximization and connect_minimization each add a fresh variable over every_value() and tie it to the objective tree with a single connect_unbounded_result call. Maximisation uses RESULT_IMPLIES and minimisation uses IMPLIES_RESULT, so the tie is one-sided. For a plain variable, a constant, or nodes such as neg, pow, if, min and max, either usage ties the node exactly. For an operator application it does not. The tree's nodes are left loose on the side nobody looks at, so an assignment where some inner node would wrap is not excluded. has_value exists, but it checks one complete assignment after the fact. It cannot tell me anything before the search.

The fix in parser_context is to bind from the other side as well, only when it may matter. That is, when the root is a registered operator and the expression may lack a value over the current domains. Binding both ways always would be simpler, but it doubles the connection for every arithmetic objective, and most objectives never come near 32 bits. So I need a cheap, conservative test, which I will expose on AST_builder as may_lack_value(args, expr). Its contract is that false means has_value holds on every assignment of the current domains. True may be a false alarm, and that costs only the extra connection, never correctness.

The test is interval arithmetic over the tree, range_of_tree, carried in 64 bits. Variables read their bounds through s.domain(args.at(index)), where args is the identity mapping. An empty domain gives a harmless 0..0. Add, sub and mul compute exact 64-bit bounds; the products of two 32-bit corners fit in int64. Where those bounds leave 32 bits, may_wrap is set, and the range is clamped so that later nodes work with sane numbers. The flag is already raised at that point, so clamping loses nothing. Boolean and comparison nodes visit all their arguments, so that a wrap inside a condition is noticed, and then return 0..1. if visits its condition too.

Some cases need care. Negating INT_MIN wraps by definition in evaluate_tree, so neg must not flag it; it just widens to the full range. abs flags only when the magnitude exceeds INT_MAX, which happens only with INT_MIN. Division can grow a magnitude only for INT_MIN / -1, so I flag exactly when a may be INT_MIN and b's range contains -1. Mod is bounded by the smaller magnitude of its operands. For pow I multiply the base's magnitude up to exponent.hi times, stopping once past INT_MAX, so the bound stays well inside int64. A base of magnitude at most 1, or a non-positive top exponent, gives bound 1. LIST, the arguments of a call, are evaluated without wraps being noted, so it returns the full range without flagging. Any node type I do not handle flags conservatively.

Outside this file, the header gains the declaration and its comment. parser_context gains connect_objective, which both connect functions call with their usage type. The second call passes the opposite usage: RESULT_IMPLIES when minimising, IMPLIES_RESULT when maximising. I should confirm that connect_unbounded_result can safely be called twice on the same variable and tree, and that the identity function is updated before the range test reads args.

Tests should cover the analysis directly. Negating INT_MIN must not flag, while INT_MIN divided by a range holding -1 must. A product whose corners exceed 32 bits must flag, and a small sum must not. End to end, a minimisation or maximisation whose product can overflow must report an optimum on which the objective has a value. A small, safe objective must still get one connection only.